The station record check keeps its field layout and acceptance ranges private to one source file. Tests and the record fuzzer therefore cannot hold accepted records to the same rules the check uses. They would have to copy the offsets, ranges and the mesh ratio limit, and those copies would drift. I want the record's layout made readable from outside: each real with its rule and range, each integer with its bounds, each flag, the reserved bytes, and the mesh diameter-to-spacing limit. The check must still behave exactly as it does now. With that in place, tests can confirm every byte is covered once and every range is enforced at its edges.

Right now, CheckStationRecord and DecodeStationRecord work from three constexpr tables inside an anonymous namespace. kReals lists each real's offset, member pointer, name, Rule and least/most range. kInts lists each integer's offset and bounds, and kFlags lists each flag's offset. The struct types for those tables, and the Rule enum, are declared locally, and so is kMeshDiameterOverSpacingMost. Code outside this file cannot reach any of it. The reserved bytes are not described anywhere as data. The check probably just skips them.

The tables should stay the single source of truth, so they should not be duplicated for tests. I'll move the enum and the three struct shapes into the header as RecordRealRule, RecordReal, RecordInt and RecordFlag. Here I keep the old local names Rule, RealField, IntField and FlagField as aliases, so the table initialisers and the check loops need no edits. The tables themselves stay in the anonymous namespace. Four functions return them as std::span of const elements: StationRecordReals, StationRecordInts, StationRecordFlags and StationRecordReserved. Spans give read-only access without making the arrays extern and without copying them. The header needs to include span for this.

The reserved bytes become a new table, kReserved, holding offset/size pairs of {230, 2} and {297, 7}. The reals end at 230, the ints start at 232 and the last flag is at 296, so these two spans fill the gap before the ints and the bytes after the last flag. kMeshDiameterOverSpacingMost moves to the header as an inline constexpr with the same value, 1000. Its explanatory comment moves to the spot in CheckStationRecord where the wire/spacing ratio is compared. The header keeps a short description of the constant. The comparison itself is unchanged: the check still refuses only when the ratio is strictly greater than the limit.

One edge case is that a member pointer within these aggregates has to stay usable from a header type, which works because StationState is already included there. Another is that the defining file and the header must agree on the spelling of the names, which the aliases take care of.

The tests should pin down two things. First, reals sit at offsets of 10·i, ints at 232 + 4·i and flags at 276 + i, each in the file's field order, and every byte of the record is owned by exactly one field or reserved span. Second, every real is accepted at both ends of its range and refused one nextafter step beyond each end. It must also be refused at negative most, infinity and NaN, and refused at zero unless its rule is NonNegative. When testing the mesh wire diameter or spacing, the other one has to be moved along with it so the ratio check does not interfere. The record fuzzer probably also needs to switch over to these accessors, and that still needs a look.